A cue sheet whose file names carry accented letters fails to find its audio when the disk stores those names in a different Unicode normal form. This happens, for example, when the sheet writes "é" as one composed character and the file system keeps it decomposed. Today the lookup only forgives differences in ASCII letter case. The same file should be found whatever normal form either side uses, so that sheets written on one system still play on another.

Right now Lookup::entryNamed lists a folder once and keys each entry by platform::asciiLower of its name, then looks the sheet's component up by its lower-case form. When both spellings are the same except for ASCII case, they match. A composed "é" in the sheet and a decomposed "e" plus combining accent on disk are different byte sequences, though, and lower-casing doesn't bring them together. So the search falls through to the extension substitutes and then gives up. The fix is to fold names further before comparing: bring both into one canonical normal form, then lower the ASCII letters. I'll put that in a small helper used both when building the listing and when looking up, so the two sides can't drift apart. Decomposing rather than composing means both composed and decomposed input end up the same. Exact-name hits still come first, because folding applies only inside entryNamed.

If two entries fold to the same key, for instance one composed and one decomposed spelling of the same name, the existing rule still holds and the first name in byte order wins. The header comments about listings, the search order and entryNamed need to mention normal form, and the map's comment should say "folded names". A test should place a decomposed file on disk, name it composed in the sheet, and check that it is found. It should also cover the reverse, and a case that mixes letter case with accents.